A number box given a value far larger than it can show, from a stored form or a caller, must not fail or produce garbage while rounding. It should write the value out in full and then cut it to the box's digits, as it does with any oversized text.

Rounding a double to a fixed number of decimals scales it by ten to the number of decimals. Decimal rounding beyond the signed 128-bit range now ends in a checked "Overflow" failure instead of wrapping. With eight decimals, 1.5e34 becomes about 1.5e42, well past that range. If setValue in the number box goes through that rounding, a large stored value probably either raises an error out of a plain setter or, before the check existed, printed a wrapped number. Neither is right for a widget. The box already has a path that cuts overlong text to its digits, so I want setValue to use it: write the value in full first, then cut it.

A test should fix the result for 1.5e34 with eight decimals at "15000.00000000". It should also cover the negative case. There the minimum of 0 drops the sign and gives the same text, which shows the sign and limit handling still apply after the cut.